There is no way to give a station its own settings from the command line of the headless collector. Operators want to set a per-station UTC offset, a list of exchange formats (WaterML2, ZRXP, CSV) to write into the station's folder after each visit, and the CSV number locale. They want to do this with a scriptable command that exits, without opening the GUI.

Today main() has one-shot options such as --status and --add-station. Each builds a HeadlessCollector and returns its exit code. Nothing writes per-station settings, although the worker can now read them to write exports after a saved data file. I'll add a repeatable option that takes CODE,KEY=VALUE, sits beside --status, and hands all its values to a new collector method. It is repeatable because a user will often set the offset and the formats together. The help text has to document the keys and their accepted values. It also has to say that an empty value removes a setting.

The parsing needs care. exportFormats holds commas, so only the first comma ends the code, and the key runs up to the first '=' after it. Input with no comma, no '=', or an empty code is rejected with exit code 1. An unknown code also fails, and so does a value the settings store refuses, such as utcOffset=2. A test should pin these down: a multi-comma formats value round-trips, a bare code fails, an unknown station fails, and the other station is left untouched.